This release-building code has leftover clutter. There is a small signing wrapper that only forwards to the signing library with default options, and a time-header include that nothing uses. The wrapper hides which signing options the image and the installer use. The wanted outcome is a tidier file where each signing call site shows its options directly, with signatures exactly as they are today.

At present `SignInto` takes a path, a `Signing::SecretKey` and output strings, and it simply returns `Signing::SignFile(file, key, Signing::SignOptions(), signature, problem)`. It is called in two places. `BuildImage` signs the package before it writes the signature atomically next to it. `WriteTree` signs the installer when `plan.secretKey` is not empty. The wrapper adds no checks and no extra behaviour, so I replace both calls with direct `Signing::SignFile` calls that pass a default-constructed `Signing::SignOptions()`. That keeps behaviour the same, including the short-circuit into `WriteFileAtomically` and the early `return false`.

I choose inlining over keeping a renamed helper because a one-line forwarder that fixes the options hides what each site really asks for. The `<ctime>` include also looks unused, so I drop it. I still need to grep the file for `time(`, `std::tm`, `strftime` and similar before I remove it, and confirm that nothing else calls `SignInto`. No new tests are needed. The existing signing tests for the image and the installer should pass unchanged, and the file has to build cleanly without `<ctime>`.